An animated WebP with a large canvas is let through and then nearly exhausts its reader's memory. An 11000x11000 animation is accepted as a picture today because its RGBA canvas counts as 461 MiB, under the 512 MiB a reader may hold. While shrinking, though, libvips' reader holds two canvases at once, and that file's reader takes 1012 MiB of its 1 GiB. Animated WebPs should be judged by what their reader really holds. Such files should be refused up front with a message saying why, while still-image extended WebPs are judged as before.

Today refuse_webp_declared reads the VP8X chunk of an extended WebP, takes the canvas width and height from bytes 24 to 29, and passes refuse_whole one estimate: width times height times 4, labelled "an extended WebP's RGBA pixels". That is right for a still image with alpha or a profile, which is decoded once onto its canvas. It undercounts an animation. libvips' reader allocates the canvas while reading the header and then holds two at once while the image is shrunk. The test list in this file counts an 11000x11000 canvas as 461 MiB and passes it as a picture, saying its reader, read with one thread, holds one canvas.

The fix stays at the point where the size is already read. The VP8X flags byte is webp[20], and bit 0x02 marks an animation; the test builder writes 0x02 there. When that bit is set I double the estimate and label it "an animated WebP's two RGBA canvases". Otherwise the label and arithmetic stay as they are. I could lower the limit for all WebPs, but that would refuse still images that really fit. I could also call every extended WebP double, but that would overcount the ones decoded once. Keying on the flag keeps the estimate tied to what the reader actually does, and the refusal happens from the file's own header, before any reader runs.

The boundary needs care. 8192x8192 doubled comes to exactly 512 MiB, and I want that to stay a picture. So I still need to check that refuse_whole refuses only above the limit, not at it. 11000x11000 doubled gives the 923 MiB the new message should print, and 16383x16383 was already refused and still is, now under the animated label. The comment above refuse_webp_declared should explain the second canvas and give the measured figures, so the doubling does not look arbitrary.

In this test file, the hostile entries change to fit. The 16383 case expects the new label along with "too large" and "512 MiB". The 11000 case becomes a refusal that expects "11000x11000" and "923 MiB", and it also expects "GiB" not to appear. A new 8192 case takes over as the largest animation that is still read as a picture, keeping the existing SPLASH_SANITIZED split for its expectations. The comment over these entries needs rewriting to tell that story.

animated_webp_canvas currently lives in this file. I am moving it into the shared converter harness, declared in its header and including byte_order.hpp for append_le32, probably so that another test can build these canvases too. The builder itself stays the same: 90 bytes, one 1x1 lossless frame, canvas side minus one written as 24-bit fields. The tests should pin down three things: both refusal messages with their sizes, that the 8192 canvas is still accepted, and that the label depends on the animation flag.